Rebuilding a table from a design taken from an existing database gets short Text or Binary columns wrong when Access stored them in the fixed part of the row. The table definition writer decides whether a column is variable-length from its type alone. Such a column is therefore written as variable: it gets no fixed offset, it adds to the variable-column count, and the fixed offsets of the columns after it are off. The column's own flags already say it is fixed-length. The rebuilt definition has to agree with those flags so that copied tables keep their layout.

Today the serialiser asks `isVariableLength(ColumnType)` for every column, and the answer depends only on the type: Text, Memo and the other listed types count as variable. It uses that answer in three places. It counts the variable columns for the header. It decides whether a column gets a variable index or a fixed offset. And in `appendColumn` it picks what goes in the length field. `fixedSize` returns 0 for any type it does not list, and `definitionLength` builds on it, so a Text column could never take any bytes in the fixed area.

For columns made through `userColumn` this is fine. That function sets `kFlagFixedLength` exactly when the type is not variable, so type and flag always agree. The compactor is different. It builds a `TableDesign` from a `TableDef` read out of another database and copies the column flags almost unchanged; only the system bit is masked off. Access can keep a short Text or Binary column inline and mark it with the fixed-length flag. Once a design is copied this way, the type says "variable" and the flag says "fixed", and the serialiser follows the type. The rebuilt definition then disagrees with the flag it writes itself.

I want the flag to be what decides this for a column that is being serialised. `isVariableLength` will take a `ColumnDesign` and return true when `kFlagFixedLength` is not set. The type-based check stays, renamed to `isVariableLengthType`, because `userColumn` still needs it to decide whether to set the flag at all. I could have kept the type test and added a special case for "Text or Binary with the flag". But that would keep two sources of truth, and the flag is what Access itself relies on. So the flag alone decides.

`fixedSize` and `definitionLength` then take the whole column. For a fixed column of a type that has no built-in size, `fixedSize` falls back to `column.length`. A fixed Text or Binary column then takes its declared byte length in the row, and the next fixed offset moves forward by that much. Boolean keeps a size of 0 and a length field of 1. `definitionLength` returns `column.length` for variable columns, which is what `appendColumn` used to choose inline. Moving that choice into `definitionLength` keeps the rule in one place. The count of variable columns for the header and the loop that assigns offsets both switch to the column-based check, so the two cannot drift apart.

One edge case worries me. A variable-typed column that is missing the flag behaves as before. A design with a fixed type but no fixed-length flag, though, would now be treated as variable, whereas the type used to decide. `userColumn` always sets the flag for such types, and the compactor copies flags from real files, so this probably does not happen. Hand-built `ColumnDesign`s elsewhere in the project may exist, and I need to check that they set the flag. Separately, the way `TableDesign::properties` now carries LvProp over belongs to the same compaction work and does not affect this layout logic.

A test should build a design with a Text column that has `kFlagFixedLength` set and a small length, placed among ordinary fixed columns. It should then check four things: the column gets a fixed offset and no variable index; its length field equals its declared length; the header's variable count leaves it out; and the offset of the next fixed column is larger by that length. A second check should confirm that designs made with `userColumn` serialise exactly as before.